The AppDelegate class holds two dozen loose AI-coach members directly. These cover the voice player, the speech-recognition engine and its state, dictation timers, and the move-comment audio recorder. This clutters the delegate and hides which state belongs together. The coach's state should live together as one unit, with no change in behaviour.

Today AppDelegate declares every aiCoach* and moveComment* member inline. aiCoachAudioEngine is built in the constructor from services.audioInput. shutdownOnTerminate stops moveCommentAudioRecorder, resets it, then removes the file at moveCommentAudioURL, ignoring any error code, and resets the URL. I am moving all of these members into a CoachState held as the single member coach. It is constructed from the same AudioEngine, so it still owns the engine for the delegate's lifetime. I am not splitting it into a separate recorder type yet because the speech and comment state share the microphone and are used together.

Every access has to go through coach. That covers the shutdown path here, the constructor initialiser and the InitialValues test. Other coach code probably needs the same rename, and I still need to check it. The shutdown order stays as it is: stop the recorder before deleting its file, and skip the removal when no URL is set. The test should keep pinning the defaults through coach: silence interval 1.6, provider "appleOnline", locale "fr-FR", generation 0 and an empty move-comment request id.